The Windows end-to-end test currently covers only a clean run of the updater through the server. It never covers what a workstation actually meets: another program already attached to the Base database. When that happens, the updater has to refuse before it changes anything and name who holds the database. The test helpers cannot keep a real Firebird session attached to a database, with its tables in use, for the length of a test step. So the refusal path goes unexercised against a real server.

The helpers today can only run an isql-fb script to completion with Isql and collect its lines. Nothing stays attached afterwards, so the updater never sees a competing attachment. What I need is an object that opens an isql-fb session, touches every user table so Firebird regards them as in use, and stays attached until it is destroyed or released. The test can then scope it in a block around the refused run.

I list the user tables first, through Isql, by selecting non-system relations that are not views. I do that before opening the holding session, since the embedded engine lets only one process in at a time. Then I popen isql-fb for writing, with its output redirected to a log file. Into the pipe I write a COUNT(*) per table followed by a marker SELECT of 'HOLDING'. The password goes on the command line only when a host is set, matching how remote access works. The constructor must not return until the session is really attached. So it polls the log until the marker shows up, and fails early on "Statement failed". A loop bound of more than 3000 iterations of 20 ms only keeps a dead session from hanging the test. When the session fails or never answers, I release first and then throw with the log text. Release writes QUIT, pcloses the pipe and clears it, so calling it again or from the destructor does nothing. Copying is deleted, so the pipe has one owner.

The header needs cstdio for FILE, and this file needs thread for sleep_for. The test should pin down several things under the holder: exit code 1, a message naming the database and the user, no backup folder, and the program file unchanged. After the holder is gone, the dumps should be unchanged.